Recreating the system reports fails whenever the master report definitions table is empty, and an empty table is how that master ships. Users therefore cannot restore system reports at all. An empty definitions master should be accepted and should leave every report on its base set-up, with the existing definitions cleared. A catalogue master with no system rows should still be refused, leaving everything unchanged.

Today MasterRows reads the master rows through a read-only connection and throws EmptyReportMaster whenever the query returns nothing. It does this for both the catalogue's Scripts and the definitions' RS. Only the catalogue check makes sense. Without system scripts the report window would have nothing to offer. The definitions are only print set-ups over those shipped scripts, and the master ships none, so rejecting an empty RS blocks the normal case. My fix is to strip the emptiness check out of MasterRows so it just returns the rows. RecreateSystemReports then throws EmptyReportMaster only when the scripts set is empty, naming the catalogue file and Scripts. I also considered a per-call flag on MasterRows, but a single explicit check at the one caller that needs it reads more clearly. With that change the error's message should say the file has no system report, with the table in parentheses, and the header comments on the class and the function should describe the new rule.

In the tests, the existing "no change" case that empties RS has to go. The catalogue case stays, gets renamed, and now also restores the renamed files. A new test should run once and confirm the definitions are non-empty. It then empties RS in the master and runs again. It should pin down that the run completes, reports 3 scripts and 0 definitions, and leaves the definitions file's contents empty.